Each editing panel (canvas, slot fields, part fields) declares its own nested Events struct with the same callbacks, and the window writes the same show and status lambdas three times to build them. Keeping these in step is tedious and error-prone. The panels should share one description of what they tell the window, and the window should build it once.

Today CanvasPanel::Events holds show, tell and drawStatus. PartFieldsPanel::Events holds only show and tell, and SlotFieldsPanel probably has the same pair. The window builds three separate Events values, and each one captures `this` to forward to show(outcome), setStatus(text) and, for the canvas, statusLine.drawNow(). The duplication exists only because every panel owns its struct. I'll move the three callbacks into one shared type in its own header and have all three constructors take it. The window then keeps one member, `told`, and passes it to each panel, which takes it by value and moves it in as before. `told` has to be declared before canvasPanel and the field panels, because members are initialised in order. The slot and part panels will receive a drawStatus they never call, which is harmless. I'd keep one type rather than a base with optional extras, since that adds nothing here.

The panel headers drop their functional include and include the new header instead. The slot panel header needs the same edit. Any other code naming CanvasPanel::Events or the other nested types still needs a look. A test should check that an outcome or text sent from each panel still reaches the window's show and status line, and that dragging on the canvas still redraws the status line at once.